Several source files each define their own small RAII wrapper for a POSIX file descriptor, all named Fd. They are nearly the same but not quite. This one has get() and release(). The one in the folder walker has reset() and a public member. Others have only a public member and a destructor. That duplication invites drift and subtle differences in how descriptors are closed. We want one shared owner for file descriptors, used the same way everywhere, so each place that opens a file, lock or directory gets identical close-on-scope-exit behaviour.

This file defines a local class Fd. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(). It is used in four places. DomainLock opens the "<domain>.plist.lock" file. ReadOnce opens the plist for reading. WriteAtomically owns the mkostemp temp file, and later the folder it fsyncs after the rename. The same idea is written out again in the folder walker, the log viewer and the FSRef file code, each with a slightly different surface. The walker needs a reset() that takes a new descriptor. The others read a public fd member. Keeping four copies means any fix to closing, such as handling a later reset, has to be made four times.

I am moving to a shared plat::UniqueFd in "platform/UniqueFd.h". To cover every caller it needs a constructor from an int, get(), release(), and reset() with an optional new descriptor, since the walker uses both forms. It also has to be non-copyable like the current copies. I prefer this over making one existing local class public. The copies disagree on member visibility and naming, and a proper header lets the walker stop poking at a raw fd field. In this file the change is mechanical: construct plat::UniqueFd instead of Fd. The calls to get() and release() keep the same meaning, so the logic does not change.

The edge case that matters here is WriteAtomically. It calls ::close(fd.release()) and checks that close's result as part of the success chain. release() must therefore hand over the descriptor and leave the wrapper empty, so the destructor does not close it a second time. DomainLock likewise relies on fd.get() < 0 for a failed open, so the wrapper must store negative values without trying to close them. In the walker, read() hands the descriptor to fdopendir and then calls release(). The same ownership hand-off applies there.

Apart from adding the header, the other files need their local structs removed. Their .fd accesses become get(), and their assignments become reset(...). Tests should confirm four things. A released descriptor is not closed by the destructor. reset() closes the old descriptor before taking a new one. Negative values are never closed. Existing behaviour, namely atomic plist writes, lock acquisition and folder walks, stays unchanged, with no descriptors leaked.